In the employee list forms, the unit and employee type filter boxes are scoped to a company. Units and types do not belong to companies, so those lookups can come up empty or wrong. They should list all units and types regardless of company. Department and designation stay company-scoped.

Right now connectControls in frmEmployeeList2 hands listsCompany the session's CompCode for all four NamedCodeBox filters: m_unit, m_dept, m_desig and m_type. frmEmployeeList does the same, using whatever company m_comp shows. That treats units and employee types as belonging to a company, and they don't. Only departments and designations are company-owned. So a unit or type lookup narrowed by company code probably matches nothing, or the wrong rows. The type lookup goes through EmployeeList::employeeTypeLookup and probably has no company column at all.

The fix is to take m_unit and m_type out of the listsCompany loop in both forms. I'll keep the company scoping for m_dept and m_desig and update the comment to say why. The afterChange and every-key loops are separate and stay as they are. Tests should check three things. Unit and type lookups return every entry under any company. Department and designation lookups still narrow by company. In frmEmployeeList, they still list every company when the company box is empty.